The Windows file helpers do not follow the project's house formatting. A continuation line under a ternary sits one column off its `?`, and `RemoveFile` crams its body onto the signature line. This clutters diffs whenever the code is reformatted. Behaviour must stay exactly the same.

In `ReadWholeFile`, when `CreateFile` fails, the ternary that picks `ReadResult::Missing` for `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`, and `ReadResult::Failed` otherwise, has its `:` continuation indented one space past where the formatter puts it. `RemoveFile` is a one-line function wrapping `DeleteFileA`. The formatter expands short function bodies onto their own lines, and the POSIX counterpart and the profile code get the same treatment. I want this file to match so a formatter run leaves it untouched.

I'm only touching whitespace and line breaks. The error codes, the `!= 0` test on `DeleteFileA`, `MoveFileReplacing`'s flags and `FileExists` all stay as they are. Hand-editing a different style would just be undone by the next formatter run, so I follow its output. No new test is needed. The existing unit tests for missing files, read failures and removal should pass unchanged, and that confirms nothing moved but layout.